Console and log output currently rely on global state that the upgrade code toggles by hand, disabling the log around a notice and closing it before the flash tool runs. Output should instead belong to the run, so every message goes through it. The legacy firmware-version readers must follow.

The message helpers (Output, log_write, debug_write) are moving to take the Run as their first argument, so the log and console state live with the run and not in globals. ReadImage, QueryAsfTable, WalkTyped, ReadPciInfo and the other readers that report failures already take a mutable Run for this reason. Here, ReadLegacyFwVersions and GetAsfFwVersion are still declared with const Run &. Their definitions probably log failures, or call ReadImage or QueryAsfTable, which now need a mutable Run. So these declarations have to drop const to match. I am not adding a mutable member to Run or casting const away. That would hide the fact that writing output changes the run's state.

The return codes and the found/major/minor out-parameters keep their documented meaning. Only the constness of run changes. Every caller has to pass a non-const Run. Most already do, since their own signatures are becoming Run & as well, but any remaining const path still needs a look. A test should check that a failed memory read or ASF-table query still reports status 4 and still writes the failure message to the run's log.